When an attachment is split for a server with a size limit, the Croatian joining instruction should use the correct plural form for the number of parts. Each part also needs to stay clearly under the server's limit, because parts filled exactly to it get refused.

A server counts more than the bytes it is handed, since it adds trace headers and converts line ends, so a part sized right at the announced SIZE can still be rejected. I reserve a margin equal to the larger of 5% of the limit and a fixed 4096 bytes. A percentage alone is too thin for small limits, and a fixed amount alone is negligible for large ones. The percentage is taken as limit / 100 * 5, so it rounds down.

Croatian plurals follow the last digits of the count. A count ending in 1 takes "dio", one ending in 2–4 takes "dijela", and anything else takes "dijelova". The exception is counts whose last two digits are 11–14, which take "dijelova". The test should pin the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 124. For the margin it should check limits of 100000, 10000 and 25 MiB, which hit the percentage case, the minimum case, and the equivalence with dividing by 20.